The XML round-trip fuzz target runs many inputs in one process, and the work counted for earlier inputs carries over to later ones. A later input can then hit a work limit it would never reach alone. Each input should be measured on its own, so results stay reproducible.

Right now LLVMFuzzerTestOneInput reads the input, writes it, and reads the written text again. Nothing marks where one input's work starts or ends. The work meter probably keeps counting for the whole fuzzing process, so the same bytes can pass when run alone and fail after a heavy input. That produces crashes no one can reproduce. This target seems to drive the XML reader and writer directly, not through the file readers that are getting their own scope. So it needs its own marker at entry.

I'm using a scoped run object declared first in the function, not a manual reset at the top. A scoped object also ends the run on the early return when the first read fails, and on exceptions. Both reads then fall inside one run. I still need to check how a run opened inside a parser nests under this outer one, and make sure it doesn't restart the count partway through an input. I'm applying the same one-line scope to every fuzz target for consistency. A test should show that an input gives the same outcome after a costly input as it does alone.